The dome camera's following step, which runs on each position report, cannot be driven on its own by tests or a benchmark. It also probably allocates on every step. Following should be runnable in isolation from a test and should not allocate per step once the follow list has reached a given size. That way its cost and its behaviour can be measured and pinned down.

Today DoPositionReceived does the whole following step inline. It returns early when not Following(). Otherwise it picks CalcPanTiltZoomTP or CalcPanTiltZoomGroup according to whether FFollowAntennas->Count() is below 2, computes speeds with CalcPTZSpeed from the target, FCamPTZCur and FTPPTZLast, stores FCamSpeedLast, calls _DoSetSpeed, updates FTPPTZLast and notifies FCallback->PositionUpdated(). A test can only reach this by faking a position answer. I'm moving that body into a protected RunFollowingStep so the test camera can expose it with a using declaration. DoPositionReceived keeps its Following() guard and only delegates. Whether RunFollowingStep itself guards against not-following needs deciding.

Alongside this, the calc functions take a DomeFollowSettings read once per step through FollowSettings(), rather than each reading settings themselves. The group path reuses a member vector, FGroupMembers, so it only allocates when the follow list grows past its earlier length. The test camera gains a Recording switch so its own call log doesn't allocate during a benchmark. It also gains a settable ZoomForAngle and LastViewAngle. A test should check that a step with one and then several antennas sends the expected speeds and calls PositionUpdated. It should also check the view angle passed to _DoZoomForAngle.